When Setup cannot open the requested log file, its error box says only that the file cannot be opened, not why, so users cannot fix the problem. Separately, Setup talks over COM to the user's desktop shell while holding administrator rights. It should accept back only standard marshalled data, and the shell should not act with Setup's identity.

In Run, a failed log open with /LOG given shows "Cannot open the log file" plus the file or "in the temporary directory", then returns ExitBadCommandLine. The box gives no reason. I'll append ": " and the refusal text from ActionLogRefusal(). I still need to confirm that it returns a readable reason for the last refused log open. The long line gets wrapped, and the exit code stays the same.

In WinMain, CoInitialize runs for the shell link object, and nothing sets process-wide COM security. The other pieces of this work have Setup reach the user's desktop shell, so calls cross into another user's process. Setting per-call security on every interface would be easy to miss. CoInitializeSecurity fixes the policy once, and it must run before the first COM call, so it goes right after CoInitialize and before Run. I'll call it only when CoInitialize succeeded. I'll pass RPC_C_IMP_LEVEL_IDENTIFY so the server can see who calls but cannot act as Setup, and EOAC_NO_CUSTOM_MARSHAL so only system-registered marshalers are used. Authentication stays at the default level. A failed call is ignored, and Setup runs as before. Tests should check the new reason in the box text and that building shortcuts still works with this policy.